The random-click test finds tray spots by reading the skin picture through the application's asset code. The application now ships a transparent-key face (and a double-resolution skin) rather than the plain skin, so the test should read the committed skin artwork directly.

Today findTraySpots loads the skin through Pictures::skin(). It walks the 25 palette strips of the Board, sampling every third pixel and sorting each point by the peg colour a press there takes. That lookup depends on the keyed, single-resolution skin image. The application side is moving to a face whose key is already transparent, cut out with BuildSkinRegion(Pictures::face()). So the assets API is probably no longer the right source for the raw skin, and it may stop offering it at all. Tests that need the artwork's exact pixel colours should not depend on how the app chooses to ship it.

The other tests that read the skin are switching to a shared test-side helper, committedSkin(), from CommittedSkin.h. I use the same helper here instead of repointing the test at Pictures::face(). Reading the face would mean reasoning about transparent pixels, and the palette colours would then sit on a different image from the one the other tests check. The include of assets/Pictures.h goes, since nothing else here uses it. No behaviour changes, and the invariants checked after each mouse event stay as they are.